When a player types a name containing a line break and starts a game, the name stored in List no longer matches the one compared and shown. Each restart then adds another copy to the remembered names. The caption also shows something other than what List holds, and the high-score entry may not carry the same name. The name should be used everywhere in the form in which List keeps it.

Right now start() takes the typed text of "player" as it is. It compares that text against the remembered names, puts it in the board caption, shifts it to the front of recentName, and hands it to WritePlayerList. The writer turns line breaks into blanks so that the line layout holds. When List is read back, the names have blanks where the raw text still has breaks. The match check then never succeeds, and every start adds another copy. The fix is to convert the typed text once, through the same function the writer uses (storedForm from line_text.h), and then use only that converted text. I don't want a separate rule inside the form, because it could drift from the writer. The guard for "Select" and for an empty name keeps looking at the raw text.

I also keep the converted name in startedName_. That way the high-score window can enter the game's score under the name the game started with, even if List later fails to be written or gets changed. If writing fails, we lose only the remembered names and the game still starts, so I'll note that in a comment. A test should type "Long\r\nJohn\r" and start three times. The caption should be " Long  John " each time, and List should hold just one remembered copy.